When LNKIO_Open fails, the caller gets back only an error code such as "no device". There is no way to learn which device path or port was tried, or what error the operating system reported. Users therefore cannot tell a missing device from a permission problem, a busy port or a driver fault. The caller should be able to ask, after a failed open, for the OS error number and the name of the device that failed, next to the code that was returned. A later successful open should clear that information.

Right now LNKIO_Open returns early on a priming request, closes the current link and calls OpenTransport with a pointer to an int code. If no transport comes back, it returns that code, and nothing else about the failure is kept. The transports already know more. The Windows side has GetLastError and the device name it tried. The POSIX and libusb sides have errno or libusb results. All of that is lost at this boundary. A comment in the catch block also mentions a thread failing to start, and that probably no longer applies, because the Link construction appears to be the only thing left that can throw there. I'll reduce the comment to out of memory.

I plan to give OpenTransport an out-parameter, an OpenFailure holding osError and device, which each transport fills in. The exported layer keeps the last open code and failure in process-wide globals under the existing g_mutex. Another option is to return a richer struct from LNKIO_Open, but that would break the C ABI. A separate query call, LNKIO_GetOpenError, keeps LNKIO_Open's signature as it is. The query writes osError if the pointer is non-null. It copies the device name truncated to deviceSize - 1 and always NUL-terminates it, and does nothing with the buffer when it is null or deviceSize is 0 or less. It returns the stored code. On success I reset the code to kLnkioOk and clear the failure, inside the same lock that installs g_link. The priming early return leaves the previous state alone. The out-of-memory catch doesn't record anything either. That may deserve a second look, but it matches what I'm changing.

Each transport's open path, and the declaration of OpenUsbVendorTransport, needs the new parameter. The header needs the new export. Tests should check several things. A failed open reports its code, device and OS error. Truncation into a tiny buffer still ends with a terminator. Null arguments are tolerated. A later good open resets the query to kLnkioOk with an empty device.